With "find the melody from the lyrics" turned on, muting the melody for singing still follows the fixed melody-channel setting. During playback the channel found in the song must stay silent and the configured channel must play. Otherwise the singer hears the tune they meant to replace.

Muting the melody already re-imposes itself on the song's own volume changes while it plays. Each time, the dispatcher probably tests the event's channel against `settings.MelodyChannel`, so it still needs a look. The mixer's `cmdOn_Click` and `cmdMelody_Click` have the same problem. I'm giving `ChannelState` a `MelodyFound` field, which `ResetChannelStates` clears to -1 for each new song. I'm also adding one helper, `melodyChannel(settings, channels)`, which returns the found channel when `MelodyAuto` is on and one was found, and otherwise the setting. Routing every check through that single function keeps the mixer and dispatcher from drifting apart, which reimplementing the rule in each place would invite.

The test sets `MelodyAuto`, sets `MelodyFound` to 11 and sends three events: a note-on on channel 11, a volume controller 7 on channel 11, and a note-on on the setting's channel 3. Channel 11 must be marked off and channel 3 on. The only bytes received should be two volume-zero messages on channel 11 (status 0xBB). Neither the note on channel 11 nor the song's value of 100 should get through.